The manager keeps its own private copy of the receiver control's identity: its CLSID, class name, and the property, method and event numbers it uses. That copy can drift from the receiver control's real definitions. The manager should take all of these from the receiver control itself, the same way it already takes the viewer's identifiers from the viewer, so both sides always agree.

Right now this header includes the viewer's ids header and aliases it as viewer_ids, but it hand-writes a receiver_ids namespace. That namespace holds kClsid via the guid literal, kClassName "OrvOCX", and enums for prop, method and event with fixed dispids such as CaptionData = 2, PutAddress = 45 and AudioServerError = 21. The receiver now has its own receiver_ids.h under vtl::receiver. So I include that and alias receiver_ids = vtl::receiver, mirroring the viewer alias. Callers that write receiver_ids::prop::Channel or receiver_ids::method::Preview then keep compiling, provided the receiver header uses the same nested names and values. I still need to check that, member by member. The guid include goes away, since nothing left here needs it.

One name does not match: the class-name constant is kReceiverProgId in the receiver header, not kClassName. So PanePool::failedStart's "no control class" message has to switch to it. I'll grep for any other kClassName or kClsid users under the manager. A build is the main test. The manager tests that start an Mjpeg pane and look at its properties and events should still pass unchanged, which shows the dispids line up.